The options dialog's page for the supply's own settings does too much. It handles its widgets, but it also knows the byte layout of the 64-byte settings report and of the supply's data report: bit masks, offsets, tenths conversions and the USB voltage positions. The same data-report offsets are written out again in another file, and turning settings into JSON and back sits on the dialog as statics. I want that layout kept in one place, so the report can be read, written and tested without building the dialog. What the page shows and writes must not change.

Today `fillDeviceSettings` pulls three bit bytes out of `m_settings` with `dataByte`, tests each mask, and sets every check box one line at a time. `readWidgets` does the reverse. It starts from a reset report, builds the power, display and screen bytes with a local `setBit`, writes hours, minutes, tenths of an ampere and the UTC offset, and writes `Trim12V` only for the 600 model. Afterwards `readDeviceSettings` calls `keepUntouched` against two remembered reports, `m_shown` and `m_shownRead`. The data report is also read by raw position on this page: `bigEndian32(24)` for the device clock and a local table {6, 40, 43, 46} for the USB voltages. The parameter-names code keeps its own enum of the same offsets.

The root problem is that the report's byte knowledge sits inside a widget class, so the only way to test a mapping is through a dialog. I plan to split the page into two halves. One half is a plain struct of field values in the page's own units: bools, amperes as a double, hours and minutes, the date-format index, page seconds, the cells of the four previews, and the 12 V trim. The other half belongs to the settings module, which turns a report into that struct and the struct back into a report. It also keeps the "what was shown, what reading gave" pair that `keepUntouched` needs, so the dialog holds one `ShownPage` instead of two loose reports. The JSON conversion moves out of the dialog for the same reason. The test helper that reads the page and builds JSON will then call a free `toJson`.

Most of the check boxes map one field to one box with no inversion. I will list them as pairs of a box and a member pointer, and use that one table in both directions, so filling and reading cannot drift apart. The inverted or grouped controls stay written out: Fahrenheit against `celsius`, the digital and classic radio buttons, and the time group box. I considered driving everything from a table, but the exceptions would make it harder to read than it is now.

Several edge cases move with the bytes. An unselected date format comes back as index -1. Today that keeps the byte from `m_shown`, and now the settings side has to do that when it sees a negative index. The trim value is read from the spin box every time, but only the 600 model may write it, so `power600Model` has to reach both `remember` and `read`. The UTC offset no longer comes from the widgets, so the report side still has to fill it in from the computer's clock. The ampere-to-tenths rounding now lives there too. The page's start state, a zero-filled report meaning "nothing known yet", becomes a named `unknownSettings()` so the write guard can test for it in one place.

For the data report I will give a small module the clock, the USB port count, each port's voltage byte and the voltage in volts. This page and the parameter-names code can then share one table. The parameter code turns its parameter id into a port number and asks for that port's byte. The header loses the `QJsonObject` include, the two statics and the two report members, and gains the settings-page header.

The tests should pin down that the bytes do not change. Filling the page from a report and reading it straight back must give the same report. An untouched field must survive even when its widget cannot show it. An index of -1 must keep the shown date format. The trim must stay untouched on models other than the 600. The JSON from reading the page must match what the dialog's statics produced.